On a dense screen, for example a 1920 x 1080 display at scale 2, the workspace is only a few hundred logical pixels tall. There the right pane squeezes its page under the colour wheel until almost nothing of the layer list is visible. The page's minimum height also uses a 36-pixel row pitch, but the layer list's object rows are much taller. When the pane is too short to stack the wheel (or the inpaint Apply/Cancel buttons) above a usable page, it should widen into a second column. The wheel or buttons go on the left and the page runs the full height beside them, provided the view stays wide enough.

Today CRightPane::RecalcLayout always stacks its parts. The wheel, or in mode 2 the Apply and Cancel buttons, goes on top and the page fills what is left. PageMinimumHeight reserves a toolbar, an 8-pixel list top and three rows at a 36-pixel pitch. That pitch is the layer list's shortest row pitch, not its object rows' pitch, so the reservation understates what the page really needs. I am changing it to 106, which brings the "short pane" threshold to 280 + 40 + 8 + 318 = 646. The stacked cases in the test have to move to match: 713 still gives the full 347 wheel, 680 gives 314, and 646 and below pin the wheel at 280.

The pane cannot decide for itself to be wider, because width belongs to the workspace. So the pane exposes OneColumnHeightNeeded. ComputeWorkspaceLayout gets that number and, when the pane is shorter than it and the view can still keep 320 pixels, returns rightPaneColumns = 2 at twice the width. CWorkspaceArea then pushes the column count back through SetColumns. SetColumns clamps anything other than 2 to 1 and only relayouts on a real change, so calling it on every workspace layout costs nothing.

In two-column layout the left half L = W/2 holds the wheel at min(WheelHeight(L), H). In inpaint mode it holds the buttons at 10,10 and 10,48, each L-20 wide, with the wheel collapsed. Every page gets (L, 0, W-L, H).

The test pins both sides at 440x430. The wheel is (0,0,220,347), page 0 is (220,0,220,430), the Apply button is (10,10,200,32), and page 2 fills the right half. The test then resets to one column so the later checks keep their old assumptions.